Message kinds, link results and link kinds are plain integers today: MsgNotice, MsgRetry, ResUdpTimeout, and Conn_Prz compared against 0 or 1. Any int can pass where one of these is meant, and a test failure prints a bare number. They should become distinct, scoped types so that a wrong value fails to compile and the code reads clearly.

The tests compare op.asked[0].kind against the unscoped constants MsgNotice and MsgRetry. Their case tables store the kind as a plain int, ResultText is fed ResUdpTimeout through an int parameter, and ConnSet().cur.Conn_Prz is checked against the literals 1 and 0. With the production side moving to scoped enums (MsgKind, LinkResult, LinkKind), these expectations either stop compiling or lose their meaning. So every test spells the qualified name: MsgKind::Notice, MsgKind::Retry, MsgKind::InputError and MsgKind::Error, LinkResult::UdpTimeout, and LinkKind::Ethernet in place of 1.

The rewrite has to cover more than the EXPECT lines. Struct members such as Case::kind and RefusedCase::kind must take the enum type. The text lambda's parameter must become LinkResult, because a scoped enum won't convert to int. For this file the change is only a rename in the two expectations. The tests should pin the same behaviour as before, now checked by type. Enum comparisons may print poorly in gtest output, which probably deserves a look.